When a logo text file is rejected, the user is not told what is wrong with it, or at least not where. Each refusal should carry a short Portuguese message naming the line: a file that ends too early, a line with the wrong number of pairs, a pair that is not hexadecimal (with its column), and a file that cannot be opened. That way the file can be fixed without guessing, in the same language as the rest of the tool.

A logo file holds 40 lines of six comma-separated hexadecimal pairs, 240 bytes in all. The existing tests cover reading good files into a LogoData. I want every failure of readLogoFile to fill a caller-supplied QString with a reason. Each reason is prefixed with "linha N:", like the fleet file problems that name their line, and is worded in Portuguese like the rest of the CLI output. For a short file, the line named is the first one missing and the message gives the last line present: 39 lines give "linha 40: o arquivo acaba na linha 39; são necessárias 40 linhas". An empty file must still say "linha 1" and "linha 0" and not fall over. A wrong pair count gives "tem 5 pares, não 6". A bad pair quotes the token and gives its 1-based character column, so "0G" starting at character 7 is reported as coluna 7. A file that cannot be opened has no line to name and says only "não foi possível abrir o arquivo".

The test I want is data-driven: ends early, empty, five pairs on line 3, and a non-hex pair on line 3. Each row compares the exact string. In the same test function I also check that a missing file overwrites the reason from the previous call rather than leaving it in place.